When a node's input is the sum of same-shaped predecessors, the native engine can produce -0.0 where the numpy reference produces +0.0. Examples are a lone predecessor holding -0.0, or several predecessors that are all -0.0. Native runs should match numpy bit for bit, including the sign of zero, so the two paths agree on every result.

Today `combine_into` converts the first source into `dst` and then adds each later source in turn. The numpy reference sums starting from +0.0, so -0.0 becomes +0.0, and -0.0 + -0.0 stays -0.0 only in the native path. The planner is moving to a single `sum` mode for all same-shaped combines, including a lone source. `CombineMode::sum_same` becomes `sum`, and the comment in the add loop needs renaming to match. In this mode, right after the conversion, I add T(0) to every element of `dst`. Under round-to-nearest this turns -0.0 into +0.0 and leaves every other value, NaN included, as it is.

I could start from a zero-filled `dst` and add all the sources. But that would route the first source through the adding path, and its conversion semantics would change. Adding zero after the copy is cheaper and keeps the conversion exact. The other branch casts to `double`, which assumes `dst` is only f32 or f64; that still needs a check. Tests should feed a node a single -0.0 predecessor and two -0.0 predecessors, then compare the signbit with the numpy path.